When a chart's values sit in a narrow band away from zero, such as a line or scatter of readings between 1000.2 and 1000.8, the value axis comes out much wider than the data. The points end up squeezed into a small part of the plot. Axes that do not need to reach zero should fit the data closely, with just enough room that edge points are not cut off. Bar and area axes should keep starting at zero.

`valueRange` works out the low and high ends from the values and stretches them to 0 when `includeZero` is set. If the range is empty, it pads by a tenth of the value, or by 1 at zero, and does not pad below a zero floor. Otherwise it pads 5% on each side, except for a zero end when `includeZero` is set. `valueAxis` then always calls `applyNiceNumbers`. For a tight band far from zero, that rounding can push the ends out to round tick values and double the span. That is the squashing described above. The padding on top of it only makes it worse.

I want to tie both steps to `includeZero`. When the axis reaches zero anyway, the ends are already anchored and nice numbers will round the far end. So I return the exact range with no 5% pad and keep `applyNiceNumbers`. When zero is not included, I skip the rounding and pad 5% on each side. Points on the edge would otherwise be drawn half outside the plot. I could have tuned the rounding instead, for example by asking for fewer ticks, but any rounding can still blow up a narrow band. Dropping it there is simpler. The empty-range case keeps its behaviour: the zero floor stays for `includeZero`, and every other case is padded on both sides.

Without rounding, the tick values may not be round numbers. The decimals are still worked out from the actual tick step, so the labels should stay readable. Tests should check three things. A narrow band away from zero should give an axis close to the data plus 5%. An axis that includes zero should start exactly at 0. A single repeated value should still give a range that is not empty.